The on-screen clock in the view labels the noon hour wrong. From 12:00 to 12:59 it reads "AM 12" when it should read "PM 12". Afternoon should switch to PM at noon itself, and midnight should keep reading "AM 00".

Right now CTavorinView::DrawDateTime picks PM only when now.wHour > 12, so hour 12 falls into the AM branch and prints "AM 12 : 30 : 00". The existing ClockTest case even expects that output. The mistake is a boundary off by one: noon belongs to PM. I'll change the test to >= and keep the hour as 12 when it equals noon, subtracting 12 only above it. I won't take the hour modulo 12, because that would turn 12 into 00, and I want "PM 12". I'll leave the AM branch alone so hour 0 still prints "AM 00", which the existing case covers. A named noon-hour constant makes the boundary explicit.

The tests should cover the boundary on both sides. That means 12:00:00 and 12:59:59 read as PM 12, and 11:59:59 stays AM 11. The old 12:30 expectation changes to PM. The 13:05:09 and 00:15 cases stay as they are.